The loader tests and the loader benchmark each carry their own copy of the libjpeg compression code. The tests write to memory and throw on errors. The benchmark writes straight to a file and lets libjpeg end the process. The test window also spells out about twenty trivial getters and setters one by one. This duplication makes the test support hard to read and easy to let drift apart. I want a single JPEG encoding path shared by tests and benchmark, with the same output options as today, and a much shorter test window. No test behaviour should change.

Today this test-support file builds JPEGs by hand. It has a MemoryDestination struct with InitDestination, EmptyOutputBuffer and TermDestination callbacks that collect libjpeg output into a QByteArray. ThrowOnError turns libjpeg errors into std::runtime_error. A generic Compress takes width, height, component count, input and JPEG colour spaces, quality, an optional EXIF DateTime and a row-writer callback. EncodeJpeg and EncodeCmykJpeg sit on top of it. The benchmark program has its own WriteJpeg template that does nearly the same job with jpeg_stdio_dest and the default error handler. Two copies of the same libjpeg boilerplate is the real problem. Any change to how test pictures are encoded has to be made twice, and the two paths already differ in error handling and destination.

I plan to move the encoding into one shared helper, JpegEncoder.h in the testsupport namespace. It will have CompressJpeg for row-producer callers and ImageToJpeg for whole QImages, plus a JpegColours choice that covers the CMYK and CMYK-stored-as-YCCK cases. I keep a shared in-memory encoder rather than a file-writing one because the tests need bytes, not files. The benchmark can write those bytes out itself with a small WriteFile that checks both fwrite and fclose. The EXIF builder, ExifBlock, stays private to this file because only the loader tests need a DateTime. EncodeJpeg passes the built block as an opaque payload, or an empty QByteArray when no DateTime is given, so the shared helper need not know about TIFF.

Edge cases I must preserve: grayscale images were encoded single-component, straight from the scanline. Everything else was converted to RGB32 and stored as YCbCr. ImageToJpeg has to keep that split, or grey-specific decoder tests quietly start covering colour input instead. An empty EXIF argument must mean no APP1 marker at all, not an empty one. EncodeCmykJpeg keeps its inverted convention, where a stored value is 255 minus the ink. It keeps the key-only variant that puts the red channel in K with C, M and Y at 255, and it keeps quality 95. Its row callback now takes unsigned char instead of JSAMPLE, which should be the same type on 8-bit builds. Error handling in the shared code still needs a look. The test copy threw, while the benchmark relied on libjpeg exiting. Throwing is probably the better shared behaviour, since a benchmark that dies on an uncaught exception is no worse off.

Separately, the TestWindow getters and setters all follow one pattern. A getter calls Read() and returns a field. A setter calls Note with its name and assigns the field. I will move them inline into the header, built on a Read(field) overload and a Change(name, field, value) helper, so each becomes one line. HideLoading becomes a Change of LoadingVisible to false, and FadeOut stays a bare Note. NormalizeImage, HistoryAdd, FadeIn (with its hook copied before the call, since it may delete the window) and ClearCurLoader keep their out-of-line bodies. GetDirPlayList returns a reference, so it stays as an explicit Read() then return. I have to make sure Change notes by name just as the old setters did, so tests asserting on the call log see the same sequence.

Other places also change. The benchmark drops its jpeglib, cstring and vector includes and uses ImageToJpeg at quality 90 for WriteImage. MakePicture passes its row lambda to CompressJpeg. This file drops cstdio, jpeglib, stdexcept and vector. The build probably needs the new helper linked into both the test and benchmark targets.

For verification, the existing loader tests are the main net. EXIF DateTime must still be picked up from EncodeJpeg output. Grey and colour patterns must decode within the same MaxDifference limits. CMYK, YCCK and key-only JPEGs must still decode to the expected colours. The call-log assertions on the test window must still match by name and order.